When a workbook is saved as BIFF8 .xls, any formula that calls a function by name fails to export. This covers add-in functions and the newer functions BIFF8 has no built-in number for. The formula encoder refuses the call because function 255 cannot carry the name in the engine's tokens. Excel writes such calls as function 255 whose first operand refers to an external name of an add-in book. The exported file needs to contain that add-in book and its names, so that these formulas survive the save and read back to the same text.

Today the workbook writer builds the globals stream with a SUPBOOK for the workbook's own sheets and an EXTERNSHEET whose entries point at it. There is no record that could hold a function name. The formula codec is changing so that a call by name becomes function 255 with a ptgNameX as its first operand. That ptgNameX refers to an EXTERNNAME of an add-in SUPBOOK, reached through an EXTERNSHEET index the codec is given up front. The codec collects the names in a TcxAddInFunctionNames table. The writer has to create that table and then emit the records the indices point to.

The writer owns the table and creates it lazily in AddInFunctionNames(). Its EXTERNSHEET index is FSheets.size(), so the new entry comes right after the per-sheet ones. That is why the table must be requested after the last AddSheet. Only once formulas have been encoded are the names known, so I emit records in ComputeOffsets, which already fixes the globals layout. Doing it in AddSheet or at table creation would come too early.

On the first placement I add a SUPBOOK with one sheet and the 0x3A01 marker, inserted before FExternSheet. I bump the EXTERNSHEET count and append an entry of supbook 1 with both sheet indices 0xFFFE. Each name then becomes an EXTERNNAME record, also inserted before EXTERNSHEET, so they land after the add-in SUPBOOK in order. Each record holds zero options, the name cut to 255 UTF-16 characters, and a two-byte definition that is just the #REF! token. I track FPlacedAddInNames so that a later ComputeOffsets appends only new names and never adds a second SUPBOOK. If no names are used, nothing changes in the file.

Two assumptions still need checking. The EXTERNSHEET count word must sit at offset 0, and the add-in book must become supbook index 1, coming right after the internal one. A test should save a workbook with a named call and read it back. It should find one extra SUPBOOK, EXTERNNAME records in table order, and an EXTERNSHEET entry at the sheet count that points at supbook 1 with 0xFFFE/0xFFFE. The formula text should come back unchanged, and calling ComputeOffsets twice must not duplicate records.